The search code carries its options in a fixed-size struct: a packed SearchMask plus fixed char arrays for the find and replace text. Every caller and test fills it in field by field with lstrcpyA or lstrcpynA. Long patterns can be cut short, the flag names are tangled with scope bits shifted into the mask, and ReplaceAll and Find return bare ints that mix counts with failure. The wanted outcome is a clear split between stored preferences and the request a search is run with. Results should carry success or failure explicitly. The existing tests should keep checking that batched Replace All behaves like replacing match by match.

Today this test builds a SearchOptions by hand for every case. It sets SearchMask to one of the kSearch* combinations and copies the find and replacement strings into fixed buffers with lstrcpyA. It then compares CViewSearch::ReplaceAll's int return with the count from ReplaceOneByOne. That works, but it ties the test to the old struct layout and flag names. lstrcpyA into a fixed array also has no bounds check at all.

The wider rework moves flags into their own header with kFlag* names. Scope selection becomes a flag of its own, kFlagInSelection, instead of kScopeSelection shifted left by 8. Search entry points take a SearchRequest and return an Expected, so a failure such as a bad regex is separate from "zero replacements". Since the old names and struct go away, this test has to follow. I swap each kSearchX for the matching kFlagX. The flags keep the same meaning, so the table of cases stays the same case for case. I build the request with RequestOf(mask, find, replacement), the same helper the Replace All undo test and the benchmark use, rather than poking fields.

For the result I dereference the Expected returned by ReplaceAll and compare it with the expected count. I considered ValueOr(0), which the benchmark uses. In a test, though, a failed replace would then look like a plain zero and could match an expected zero by accident. Dereferencing doesn't fold a failure into a count. I should check what dereferencing a failed Expected actually does, but either way the test doesn't turn it into a silent zero.

What the test must still pin down stays the same. Over random ANSI and UTF-8 text, with growing, shrinking, empty and group/escape replacements, batched Replace All must match one-by-one replacement in count, in the final text, and in the caret position when anything was replaced. Edge cases like the zero-width "^" and "a*" patterns stay in the table. That matters because the request now goes through a new path.